The tests for the set-part-number command have grown into many near-identical cases, and they check different things. One refusal test verifies that nothing is saved, another only that no request went out, and a third also checks that the stored identifier is untouched. The helpers make every canned server answer a callback that ignores its request. Each test that needs a command also repeats its own creation and null check. I want every refusal and every successful path held to the same checks, with the suite shorter and easier to extend.

Right now each refusal path in the SetPartNumber suite is its own test with its own assertions. The two-selection case checks BoxList, Requests and m_plm->Saves. The empty-search-selection case checks only boxes and requests. The prefix case also checks that SavedAttribute("part", "PLM_ExternalID") is still "prd-part". The unsaved, versioned and no-identity cases check boxes and requests only. The passing paths drift the same way: only the two maturity cases assert MaturityQueries, and the matching-maturity case never looks at the saved number. A regression that saves after a refusal, or queries maturity when it should not, could slip through whichever test omits that check.

I will fold the refusals into one table-driven test and the successful paths into another. Each refusal row carries a label, a lambda that edits the session JSON, the expected box list, and an optional prefix. Every row gets the full set of checks: boxes, no requests, no saves, and the identifier still "prd-part". Each passing row names the object to be numbered, an optional prefix and maturity, and the expected maturity query count. Every passing row then asserts one request, that count, and "ELM-000042" on the numbered object. I considered a value-parameterised gtest instead. A plain array with SCOPED_TRACE keeps the session edits as short lambdas beside their expectations, and a failure still names its row. I also keep the comments about the bare object and the lone v2.

Looping inside one test has pitfalls I have to handle. The session must start clean for each row, so I copy Session() once and restore it before each change. setenv outlives a row, so each row explicitly sets or unsets ELM_SETPN_PNPREFIX, and in the passing test ELM_SETPN_MATURITY too. Otherwise the "prd-" prefix or the "IN_WORK" maturity would leak into later rows. ResetHost ends each run so the next Run starts with a fresh host, server and session. The maturity-mismatch test stays separate because it checks the state and configuration in its box text.

The fixture is changing with this. SetAnswer now takes the response body as a plain string, since every existing answer ignored the request it was given. The server becomes a LoopbackServer, and PartNumberAnswer is declared in the fixture header. So every SetAnswer call here passes the body directly. In the persistence test, the ResetHost after SetAnswer goes away, because the host was already reset just before it.

Prepare now also creates the command into m_command, and the host's dispatch owns it. The unreachable-server test therefore drops its own CreateCommand, null check and ELM_SERVER_URL handling. It resets m_server after Prepare and activates m_command, so the command probably still targets the now-closed port. I wrap Prepare in ASSERT_NO_FATAL_FAILURE because a fatal assertion inside a helper does not stop the caller. The lifecycle tests in the other suite get the same wrapper and use m_command in place of their own command. The two-starts test keeps one CreateCommand so it still has a second command to compare.

The new tests should pin down the behaviour the old ones checked only in part. Each refusal reaches the server zero times, calls no save, and leaves "prd-part" in place. The no-identity row expects an empty box list. Each accepted configuration sends exactly one request and writes "ELM-000042" to the right object. Maturity is queried once only when a maturity is configured.